In software rendering mode, asking SetBlendGraph for the mix kind (BLEND_GRAPH_MIX) appears to succeed, but the software renderer cannot do a mix blend. The call should refuse the mix kind with -1 and a log line, and should leave the blend graphic set earlier in effect. Callers and users then learn that the feature is unavailable rather than getting wrong output.

Today SetBlendGraph looks up the graphic record. If it is found, the function stores the handle in CurrentDrawState.blendGraph whatever the kind and whatever the renderer. In software mode a mix request is therefore stored and reported as success, although that path cannot honour it. I will check the kind against DeviceLayer.hardware right after the record lookup and before anything is assigned. When the kind is BLEND_GRAPH_MIX on software, the function logs a fixed message through LogPrintf and returns -1. Checking early, rather than storing and filtering later at draw time, keeps the previous blend graphic in place and gives the caller an honest result. The ending path (handle 0 or -1) never reaches this branch, so ending a blend still works on software.

The header comments for SetBlendGraph and the kind enum need to say that mix is Direct3D-only. The software tests that used kind 0 as "alpha" must switch to BLEND_GRAPH_ALPHA. A test should pin three things: the mix call returns -1, the log line appears, and later image draws come out unblended.